When a generator set stops at the same record where the next step begins, the measurement window ends as a step instead of as a stop. The power the set sheds while stopping gets counted as a step of its own, which skews step analysis. The window should end as a stop in this case.

Today endWindow scans rows from s.row + 1 up to, but not including, min(stopped, nextStep). It looks for the first row where running() is false. After that it marks the window as a Stop only if stopped < s.endRow. Since endRow is presumably nextStep when a next step exists, a set that is already not running at the nextStep record is never seen. Even if it were, the strict comparison would reject it. So the window keeps WindowEnd::NextStep, and the load drop from shutting down becomes a separate step.

I plan to run the scan one row further, up to and including nextStep. The loop also needs an explicit i < r.size() check, because nextStep can equal r.size(). The comparison becomes stopped <= s.endRow, guarded by stopped < r.size(), so that a stopped value of r.size(), meaning no stop was found, never turns a RecordEnd window into a Stop. Tests should cover three cases: a stop that coincides with the next step's record and must give Stop, a stop found one row earlier, and a window with no stop at all, which must still end as NextStep or RecordEnd.